The tile store still reaches the GDI layer and the drive root through process-wide state. Tile contexts and bitmaps are created, updated and deleted through global GDI calls, and the template bitmap path comes from a global drive root that each test has to set and then clear. Because of this, two documents or test fixtures cannot keep separate handle tables, and a store built in one table cannot be told apart from a store built in another. The store should work in whichever handle table and template location it is given, and it should remember that table for its whole lifetime.

At present the tile store works on handles with no record of where they came from. IsEightBit calls GetObjectA directly, and MakeTileContext calls CreateMemoryDC, SetBitmapBits and SetDIBColorTable as free functions. BuildTileBitmaps gets its template from TemplateBitmapPath(), which comes from the DriveRoot header, so the drive root is shared global state. Release, RemoveLastPage and DeletePage all delete through the free DeleteMemoryDCAndBitmap. The upload and palette paths likewise write into whatever the global layer holds. The result is that every test has to call SetDriveRoot and clear it afterwards, and a store has no link to the table that owns its handles.

I want the store to carry its table. I will add a Gdi pointer named Table to TileStore. BuildTileBitmaps will take a Gdi& and the template path from its caller, and it will set out.Table before doing any other work. I could instead pass a Gdi& into each function: ApplyPaletteToTiles, UploadTile, UploadTileRows, RemoveLastPage, DeletePage and the rest. That would make the callers pick the table every time, and so a call could use one table to build and another to update. If the store holds the pointer, the table is chosen once when the store is built. It also lets a document check that a store it is handed belongs to its own table. That check probably lives in LevelDocument::ReplaceLevel, which will need a look; the test expects std::invalid_argument there.

Release needs care. It currently resets with *this = TileStore{}, and that would wipe Table as well. I will keep the pointer in a local, delete the handles through it, reset the store, and then put the pointer back. This way a released store stays tied to its table, and the header comment will say so. A default-constructed store has a null Table and owns nothing, so Release must do no deletion when the table is null. It must not dereference it.

There is also a failure path to check. Setting out.Table at the top of BuildTileBitmaps means that when a GdiError is thrown, the cleanup in the catch block can delete through that table. It is worth confirming whether that cleanup calls Release or deletes directly, because either way it has to use the correct table. After a failed build, out should still hold no handles, as the header promises. The helper functions, such as CreateMemoryDC, LoadBitmapDC and DeleteMemoryDCAndBitmap, now take the Gdi as their first argument. Those signatures are in GDI_functions.h and must change to match. The DriveRoot include goes away from this file.

Outside this file, every caller of BuildTileBitmaps has to change: LevelDocument loading, the windows, and the tests. They will pass in a Gdi and a template path, probably from a services object that owns both the graphics table and the drive. LevelDocument probably needs to be constructed with its Gdi as well. Test helpers that read bitmaps, such as BitmapImage and GetBitmapBits, become methods on the table.

For tests, the key one builds a store in a second, separate table. It should check that the first table's live handle count does not include the second table's handles. It should check that the document rejects the foreign store and keeps its two pages, still matching the level. Then, after calling Release on the foreign store, the other table should report zero live handles. The existing tests for a missing template and a template that is not 8-bit should pass the path explicitly. They should still see kErrNoBitmap, an empty store and an unchanged current store.